The THR slip printing screen keeps its month, year and date boxes current with its own private timer, separate from the other screens that show a period. That timer should go, leaving one shared behaviour: follow today, hold while a slip is on screen, and follow today again when the slip is closed. This needs a test so a new year never overwrites a slip the clerk is looking at.

Today FrmPrintTHR runs m_timer every 100 ms. Timer1_Timer writes Clock::today() into lblDate, txtPeriode and txtTahun. config.restart calls it once and restarts the timer, while config.closed and DaftarTHR stop it. I am moving the screen onto the shared period picker: it is built on those three boxes, DaftarTHR and closed call hold(), and restart calls follow(). Nothing covers this screen's period behaviour yet, so I want a test that pins it before the hand-rolled timer disappears.

The test fixes the clock after the screen is built, so the first check has to use QTRY_COMPARE: the picker must notice a changed clock on its own. Setting Rina's NIP into txtNIP shows her slip, and txtPeriode then reads April. Next I move the clock into 2025 and wait. The month, the year and lblDate must all stay on the held slip, which is the year-rollover case that matters. Clicking cmdTutup should clear lblNama and immediately show Januari, 2025 and 02-01-2025. I compare that without retrying, which pins down that follow() writes the boxes at once rather than on its next poll.